When the letters export writes the partner letter but then fails on the concurrence letter, the user is left with a folder holding one new letter and one missing. Either both letters should be written or neither, with an existing earlier letter left untouched. The error should say what happened to the first file.

Today ExportLetters fills both templates and then saves them one after the other through SavedDocument. If the TF_ save succeeds and the Concurr_ save throws, the new TF_ file stays behind, possibly overwriting an earlier one. The header comment only promises OfficeError or WriteError and says nothing about partial output. I want to render both documents to bytes first with SaveToBytes. Then I write them with WriteFileDurably, keeping the earlier TF_ bytes if such a file exists. If the second write fails, I restore those bytes, or remove the file when it is new, and rethrow the WriteError with its kind kept and a note on what was undone. A SyncFolder failure probably means both files already landed, so I let it pass through unchanged. If the rollback itself fails, the message should say the first file could not be taken back.

The header comment needs to state the both-or-neither behaviour. A test can put a directory where Concurr_ goes and run it twice, once with and once without an earlier TF_ file. It should check the message, that the earlier content is restored or the new file is gone, and that no temporary file is left in the folder.